The on/off menu options in the HTML bar area (auto-break, showing the HTML bar, wrapping the HTML bar) keep their state as check marks on menu actions, and the code reads those marks back as if they were the settings. The saved settings and the menus can therefore drift apart. For example, the Break toolbar button's check has to be copied over by hand from the Auto-break menu item. I want each of these options to keep exactly one value, held in the settings. Menus, the Break button and typing behaviour should all read that value, so what is shown always matches what is stored and used.

Right now HtmlBarController defines mnuAutobr, mnuHFrame and mnuWrapHtmlb as plain commands. The mnuAutobr and mnuWrapHtmlb click handlers flip the action's checked state through c_.commands.setChecked and then act on it. mnuHFrameClick computes the inverse of the current check and calls c_.frame.setHtmlBarVisible. ApplyWrap reads the mnuWrapHtmlb check to set strip wrapping. syncBreakButton copies the mnuAutobr check onto tbhBreak and updates its hint. The check marks are the real state. Other code (TypingController::KeyPress, ViewController::View1Click) queries those checks by command id, and ViewController even re-syncs mnuHFrame from htmlBar_.isVisible() before showing menus. The settings table marks these fields with C(...) so they can be tied to checks. That is the duplication causing drift.

I'll make the Settings fields the single source of truth. The command registry should own the toggling, so each of these becomes cmd.defineToggle bound to a Settings bool (autoBreak, htmlBarVisible, htmlBarWrap), with a follow-up action run after the flip. mnuAutobr re-syncs the Break button's hint. mnuHFrame calls setHtmlBarVisible with the new settings value. mnuWrapHtmlb calls ApplyWrap, which now reads c_.settings.htmlBarWrap. tbhBreak is different: clicking it inserts a break instead of toggling. So it uses defineCheck with a getter lambda returning s.autoBreak plus the BreakClick action and the writable predicate. The check then follows the setting without any manual copying. Capturing s by reference is fine because the settings live in the context for the controller's lifetime. The three old click handlers go away, and syncBreakButton only updates the hint. I'm not keeping the existing click functions with settings writes bolted on, because that leaves two writers again.

Other places have to change along with this. TypingController reads c_.settings.autoBreak and autoBracket directly, and its own toggles (mnuIndent, mnuAutobracket, mnuOne) become defineToggle too. ViewController's toggles move the same way, and View1Click reads settings.htmlBarVisible and settings.toolBar. The File2Click/View1Click re-sync of mnuHFrame from widget visibility should go. The settings table drops the check flag from field() and the C macro. The header for this controller must lose the removed method declarations, and I need to include core/logic/settings.h. One thing still needs a look: htmlBarVisible must stay correct when the bar is hidden some other way, since nothing here re-reads the widget's visibility anymore.

Tests should pin these down. Triggering mnuAutobr flips settings.autoBreak, and both it and tbhBreak report checked to match. Triggering tbhBreak inserts a break without changing autoBreak. Toggling mnuWrapHtmlb sets strip wrapping from the setting. Toggling mnuHFrame calls setHtmlBarVisible with the new value.